The show-file writer and the desk-file writer each carry their own private copy of the code that turns a per-preset map (preset number to value) into a JSON object. The two copies can drift apart, so a show file and desk.json could end up writing presetTracking, presetFocus, presetAdvancedTracking or presetExposure differently. I want one shared definition of this serialisation, used by both writers, with no change to what either file writes today.

Here, ShowChannel's to_json builds nlohmann::json. For each optional preset map it calls a local preset_map template. That template starts from an empty object and keys each entry by std::to_string of the preset number. Class-typed values go through sorted(), which wraps desk::to_json in a plain Json; scalars are stored as they are. The ChannelConfig writer, which works in ordered_json, has its own near-identical preset_map that calls to_json directly. Only the value conversion and the JSON type differ between the two. Keeping both is just duplication waiting to diverge.

I'll delete both local templates and have both writers call one shared preset_map_json in the desk JSON writing code. The ChannelConfig writer is already in ordered_json, so it can take the result directly. This file works in plain Json, so I wrap each call in Json(...), the same way sorted() already wraps desk::to_json. Keys of the converted object then sort as they did before, and I expect the nested values to convert the same way. I keep sorted() because it is probably still used elsewhere in the file. The <type_traits> include goes, since is_class_v was its only use here. presetStored is untouched.

The shared helper still needs a check. For an empty map it must yield an empty object, not null, and it must key entries as decimal strings, negatives included. A test should write a show channel and a desk channel with struct-valued and scalar-valued preset maps, including an empty one. Both outputs should match what the old local templates produced.